When columns are set while the tree is inside a BeginUpdate/EndUpdate batch, the widths given for them are not applied, so the header shows wrong column sizes after the batch ends. Columns set during a batch should get their configured widths, just as they do outside one.

Right now SetColumns, when IsUpdating() is true, calls BeginStructureChange and stores FColumns. It then runs the same resizeSection loop over FHeader as the non-batch path. The model reset only happens at the end of the batch, so at that point the header still holds the old sections. The widths go onto sections that are about to be replaced, or onto sections that do not exist yet, and the reset at the end of the batch then throws them away. Outside a batch the order is correct: reset, ApplyViewState, then resize.

I'll move the resize loop into its own ApplyColumnWidths method. In batch mode SetColumns sets a pending flag and returns. EndUpdate then applies the widths after the reset and before ApplyViewState. Applying them eagerly cannot work, because the header has nothing to size yet. Since the widths are read from FColumns when they are applied, calling SetColumns several times in one batch uses the last widths. I still need to check that EndUpdate reaches this point only at the outermost level of nested batches. A test should set columns inside a batch and check the header section sizes after EndUpdate, and should also cover the non-batch path.